When Dayvane starts and can't find dayvane.ini, the message tells the user to copy the sample files from the examples folder into whatever folder they happened to start it from. It doesn't mention that the per-user configuration folder was also checked. It also gives no command to copy.

The message should say the configuration folder has no settings either, and name that folder as the place to set up. It should include one ready-to-paste shell command that copies the samples there. The user must be able to select and copy the text from the message box.

When an existing settings file can't be read, the message should also say why.

Today `howToBegin` takes the examples folder and the working folder. It always produces the same sentence: copy dayvane.ini and events.dat from the examples folder into the working folder, then start Dayvane there again. `settingsFileNotReadAtStart` checks whether the settings file exists. If it is missing, it appends the fixed reason "No such file or directory" and that sentence. If it exists but can't be read, it returns the bare "could not be read." with no reason. So a settings file that is really a directory, or one whose second line is not a number, gives the user nothing to act on.

The need comes from startup also looking in the user's configuration folder, /home/ann/.config/dayvane in the tests, probably as a fallback. A message that only mentions the working folder now misleads. I'll bundle the examples folder, the configuration folder and the copy command into one `FirstRun` value that startup builds once and passes down. I prefer that to growing `howToBegin` to four loose path arguments.

`howToBegin` will take the working folder and the `FirstRun`. If the configuration folder is empty, it keeps the old sentence word for word, so callers without one behave as before. Otherwise it says "There is none in <config> either." It then says to copy the sample files into the configuration folder and start Dayvane again, followed by the command on its own line.

The "either" sentence must be dropped when the working folder is the configuration folder, or it would repeat itself. A plain path comparison isn't enough, because "/home/ann/.config/dayvane/" and "/home/ann/.config/dayvane" differ only by the trailing separator. I'll append an empty component to both and compare them lexically normalised. As a second check I'll use `std::filesystem::equivalent` with an error code, which catches links. The error code matters because the configuration folder may not exist yet, and that must not throw.

`settingsFileNotReadAtStart` will take the reason from its caller instead of assuming one. It builds the "not read" text with that reason in every case, and adds the how-to-begin part only when the file is truly missing. Other call sites follow the same pattern. Data-file read and write failures now end with their reason on a separate line, such as "Permission denied" or "No such file or directory". I'll probably expose a small `reasonText` helper to turn a failure's reason into text. The startup and data-file command fixtures need a reason parameter in their expected-text helpers. The test that pinned the examples folder installed beside the program must be rethought around the new message.

Because the message now carries a shell command, the box must let the user copy it. `makeMessageBox` still needs a look to see how it sets up its labels. Both the headline label and the detail label must have `Qt::TextSelectableByMouse` in their interaction flags.

The tests should pin these behaviours:
- the old sentence when no configuration folder is given
- the "none in … either" line plus the command when starting elsewhere
- no "either" line when starting in the configuration folder given with a trailing slash
- a missing settings file whose text equals the "not read" line, the reason and `howToBegin` for its parent folder
- an existing directory in place of the settings file, which carries its own reason and no advice
- a message box whose headline and detail labels are both selectable by mouse.